The Troubleshooting menu's "get registry" command re-applies settings, but it does not pick up changes made to the settings file after the program started. The store may still hold the values it read at start-up. The command should apply the file's current contents, so edits take effect without restarting.

Right now the mnuTbl_GetReg handler only calls registry.GetRegistry(). That reads through the platform settings store, which may cache what it loaded at start-up. If the file has been edited since then, whether by hand or by another process, GetRegistry probably reapplies the stale cached values. So the command looks like it does nothing. The fix is to have the handler call platform.settings.sync() first and then GetRegistry, so that the store rereads the file. I'm putting the sync in the menu handler instead of inside GetRegistry because GetRegistry may have other callers, such as start-up, where an extra reread isn't wanted. I'll need to check that.

The file needs the SettingsStore header so that sync is reachable. I also need to confirm that the store interface declares sync and that the test fake implements it. The handler still goes through guarded(), so a failure in sync is handled the same way as a failure in GetRegistry. A test should change the file behind the store's back, trigger mnuTbl_GetReg, and check that the new value is applied. It should also check that sync happens before the read.